Loading an analytics snapshot first builds a whole JSON tree and then walks it field by field. A hostile or broken payload, such as very deep nesting, a repeated key, an out-of-range number like 1e999, a truncated body or an empty string, should be refused with a clear error. It must never crash or exhaust the stack. Errors about malformed text should say where the problem is, as a line and column. I want snapshot loading to read the text directly and fail cleanly on all of these, with tests to prove it.

Today `read_metrics` and its siblings take a parsed `Json` value. They check `is_object()`, loop over `items()`, and convert fields through `json::as_u64`/`as_f64`. A separate `json::parse_strict` is what refuses repeated keys. The whole document is materialised before any field is looked at, and the error text comes from `json::describe`, with no location. I plan to read the snapshot with a forward-only cursor instead: `begin_object`, `next_key`, `next_element`, `read_string`, `read_number`, `skip_value` and `finish`. Every message then goes through `c.error(...)`, which can carry the position. Unknown keys can be skipped without building anything.

The cursor has to bound nesting depth instead of recursing without limit. `skip_value` on 100000 brackets must return an error, not overflow. Numbers come back as a record holding `integer`, `negative`, `magnitude`, `value` and `text`. Callers can then decide range themselves: `read_u64` refuses non-integers, nonzero negatives, and anything above a given max. Negative zero is still accepted as 0. `read_f64` refuses a non-finite `value`, so 1e999 fails. For that, the cursor has to parse 18446744073709551616 as non-integer rather than wrapping it, and it must hold -9223372036854775808 as negative with magnitude 2^63. Strings need full escape handling, including surrogate pairs. A lone `\ud800` and raw control characters must be refused.

Repeated keys are handled per object in a generic `read_object` helper. Known keys are tracked in a `seen` array and unknown ones in a list, so a duplicate of either kind refuses the object. This replaces relying on `parse_strict`, though that still needs a look elsewhere.

The cursor tests pin down escapes, number classification, the end-of-array and end-of-object signals, and `finish`. They also cover a list of malformed inputs: a leading zero, a trailing comma, a missing colon, an unterminated string, `tru`, and `1.`. The error for `{\n  "a": ?}` must contain "line 2 column 8", and deep nesting must be refused. At the snapshot level, I test deep junk under an unknown key, a duplicate `x`, `bounceRate` of 1e999, a truncated sample and an empty string.